Mail bodies labelled with the ISO-2022-JP charset do not come out right in the preview. Japanese messages often carry characters beyond plain ISO-2022-JP, such as Windows vendor extensions, and these get lost or show as replacement marks. They should show correctly as text.

Right now ReadMailBody passes the decoded part content straight to Convert, with the declared charset mapped through IconvName, and turns it into UTF-8 with U+FFFD as the replacement. For ISO-2022-JP that hands the job to iconv's strict ISO-2022-JP decoder. Real mail from Windows clients often puts CP932 extension characters inside the escape sequences, like circled numbers and NEC/IBM extensions. A strict decoder probably can't map those, so they show up as unreadable marks or make the conversion fail.

I don't want to depend on whatever ISO-2022-JP variants the local iconv happens to support, so I'll do the step myself. When the charset matches "iso-2022-jp" ignoring case, I'll run the content through a converter I'm adding, which rewrites it as CP932 bytes, and then tell Convert the source is "CP932". That sends the vendor extensions through iconv's CP932 table. Every other charset keeps its current path, and the "unknown charset" error stays the same. The converter needs its own header and source. Tests should cover plain JIS X 0208 text, ASCII and JIS-Roman switches, half-width katakana if the converter handles them, a CP932-extension character round-tripping to the right Unicode, and a mixed-case charset label.